The CLI test files each keep their own copy of the installer's completion message and error prefix. Two test files also define the same captured-process runner. One server test even checks only the first line of the message. These copies can drift apart, so tests could pass or fail for the wrong reason. The text and the runner should be defined once in the shared test support and used everywhere.

Today several test files define their own `ERROR_PREFIX` string and their own `COMPLETION` message with the full four-line text. The server CLI test defines a shorter `COMPLETION` holding only "Installation complete!\n". One server test file has a `run_captured` helper, and another has an identical one named `run`. Both start a process with stdin from null and stdout and stderr piped, then return the `ProcessResult`. I'll put both strings as inline consts in the test_support header next to `installer_binary`. I'll declare `run_captured` there too and define it beside `run_installer`. Each test then pulls them in with using-declarations or a qualified name. The two server test files need to include support/binary.hpp.

Once the server test uses the full message, I need to check it. Its assertion that a plain run prints no completion text should search for "Installation complete!" directly. That keeps the check as loose as it was before. The install-failure assertion should build its expected start from `test_support::ERROR_PREFIX` instead of a literal. I'll also remove the two orphaned Fifo doc comments left above tests. No new behaviour needs pinning: the existing assertions, now sharing one definition, are the check.